A payment typed at the very limit of an amount is written even when the account's balance cannot take it, so the stored balance can end up outside the range of amounts. Such a write should be refused and leave the account untouched. When the balance leaves room, the payment at the limit should still be recorded.

Today the test of the limit treats a payment of 999999999999,99 on the plain planned account as accepted, with no look at the balance it leaves. EnregistrePaiement checks only the typed amount against the limit. The resulting balance, the old one minus the payment, can fall past the range of amounts and still be stored. The fix belongs in the writes. Before anything is written, they should check that the current balance reads as an amount and that the new balance stays within range, and throw MontantHorsLimite otherwise, inside the same all-or-nothing transaction. ModifiePaiement, EffacePaiement and the income write need the same check. The screens then catch the new exception and show a message.

The test has to pin down both sides. On an account whose balance is 999999999999.99, a payment of that size is accepted and leaves Reste at "0". On kPlans, the same payment throws MontantHorsLimite and the rows are unchanged. The income and instalment cases at the limit keep passing, because their balances probably stay in range. That deserves a look if they fail.